A setting written through a symbolic link whose final target file does not exist yet should land in that target, through any chain of links, including links whose targets are relative to their own folder. The links must stay links and not be replaced by regular files.

Writing through a symbolic link to an existing file already works and is covered by WritesThroughSymbolicLinks. The case without a file yet probably goes wrong because resolving the path needs the final target to exist. When that fails, the write likely falls back to the link's own path, so the link is replaced by a regular file. Another possible fault is that a relative link target gets resolved against the working folder or the first link's folder instead of the folder holding that link. I need to check which of these the current resolution code does.

My plan is to follow the chain one link at a time and stop at the first path that does not exist. Each relative target is joined to the parent folder of the link that names it. There should be a limit on the number of hops so a loop of links cannot run forever. A new test builds link.ini pointing to real/second.ini, which in turn points to the relative s.ini that does not exist yet. After the write, both links must still be symlinks, and real/s.ini must hold exactly "[s]\r\nk=1\r\n".